When the link to the ZORV server breaks while a contract's insert is being committed, the program asks the database whether the agreement is there and takes the answer as final. That answer can be too early: the server may still hold the lost connection's transaction, which can still commit. The contract is then reported as not written and gets transferred again. The check should only give a verdict once the lost transaction has ended, and should otherwise say the outcome is unknown. Contracts left in doubt should be settled again when the database is next read. Start-up journal settling should keep working.

Today `agreementWritten` calls `alreadyInZorv_.agreementExists`. That takes the check's kept connection, closes it, reconnects through the hook the constructor installs with `setConnect`, and selects the agreement by ID. A missing row counts as "not written". The transfer reaches the same check through `context.agreementWritten`. After a refresh, `refreshAlreadyInZorv` copies the in-doubt marks back by hand for any contract the new reading did not find by key.

The flaw is timing. A commit that failed on a broken link may have reached the server, and the server does not drop that attachment's transaction at once. A look made straight away can miss a row that commits a moment later. So "not written" is only true once that transaction is gone. The agreement lookup alone cannot know that. The check needs the lost connection's attachment id and has to watch `MON$TRANSACTIONS` for it. Each look runs in its own transaction, because the monitoring tables are a snapshot. The agreement is read only after the writer has gone.

I will replace the pair with one `settleLostCommit(commit, docNumber, bound, agreement)` on `MainLogic`. It takes a `ContractPresence::InDoubt` (agreement id, database name, attachment id). It runs the check's own `settleLostCommit` inside `wait_->run`, with a message naming the contract, or a general one when no number is known. It returns a `CommitFate`.

There are three callers, and each needs a different wait:
- The transfer waits up to `lostCommitWait_`, since the writer may still be alive.
- `agreementWritten` serves journal lines from runs whose program has ended. It passes `kWriterGone` and a zero bound, so it makes one look, and maps Written and NotWritten to true and false and Unknown to nullopt.
- `finishAlreadyInZorvCheck` settles, after a successful reading, every in-doubt contract for the database just read. That is why `startReadingAgreements` must remember that database in `readingDatabase_`. It uses a zero bound and takes the document number from the grid row whose contract id matches. Only a definite fate calls `presence.settleInDoubt`, and a Written fate hands over the agreement row that was read.

The settle opens its own fresh connection with the configured timeout. The constructor's `setConnect` hook is no longer needed, because the whole look already runs inside the busy window. I also drop the manual re-marking in `refreshAlreadyInZorv`. I still need to check that `ContractPresence::setChecked` keeps in-doubt entries across a reading itself, or that the new finish step covers them; otherwise a refresh would silently clear the doubt.

On the transfer side, only a connection-cause `DbError` (or a non-DB exception) should leave a contract in doubt. A server that answered with an error did not commit. The in-doubt record must also carry `dm_.ZORVDatabase.attachmentId()` so the check can watch that attachment. Some edge cases need care:
- An Unknown fate must leave the mark unchanged.
- A contract whose grid row has vanished still gets settled, just under the general message.
- A cancel during the wait must wake the pause and drop the statement in hand. A server that stopped answering would otherwise keep the look hanging.

The tests should swap `agreementExists` for `settleLostCommit` with a real `WaitSignal` and the test's `lostCommitWait`. The key case cuts the proxy just after the client sends a commit request, detected with `isFirebirdCommit`, while the server still holds the transaction. It should pin down that the fate waits for that transaction, and comes out Written or NotWritten to match the database instead of a premature "not written". A second case should check that a server-side error on commit leaves no doubt at all.